Replacing a career file or the exported page is meant to leave either the old file or the new one after a crash, but that promise is not kept after a power cut. The new content is flushed to disk before the rename, yet the directory holding the new name never is, so the name can be lost. Replacement should count as done only once that name is on disk too. If that last step fails, the old content should still be in place. Tests also need to fail each step of a file operation on its own.

Today `replaceFile` opens a `QSaveFile`, writes the bytes, calls `flush()`, then `fsync`s the temporary file's handle and calls `commit()` to rename it over the target. That covers the data. The rename, though, only changes the directory entry, and nothing flushes the directory. After a power cut the system may come back with the old name, or with no name, even though the call reported success. The write is also buffered, so a short or failing write may only show up later at `flush()`, not at the write itself.

I'll split the work in two. A `writeAndRename` helper does the temporary-file part: it opens with `QIODevice::Unbuffered` so the single `write` reaches the system and its failure is seen right there. It checks the byte count, `fsync`s and checks the result, and only then commits. Any error before the commit cancels the write, and the reason is kept in a local string first, because `cancelWriting()` replaces the error string with its own. A second helper, `flushDirectory`, opens the absolute parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync`s it. It saves `errno` before `close` can overwrite it. This needs `<fcntl.h>`.

The hard part is a failed directory flush. By then the rename has happened, so returning an error alone would leave new content under a name that may or may not survive. The header promises that any failing step leaves the old file whole, so `replaceFile` first records whether the file existed and reads its old bytes. On a directory-flush failure it writes the old bytes back through the same helper, or removes the file if it did not exist before. Then it returns a reason that says the directory could not be flushed. The restore is best effort and its own result is not checked; at that point there is nothing better to report. Reading the old file up front costs a read on every replace, but these files are small. One thing still needs a look: what `readWholeFile` returns for a missing path. If it reports an error there, `replaceFile` would now refuse to create a file that does not exist yet, since it returns `old.error` before writing.

The test seam currently takes only a path and fires once per operation, so a test cannot, for example, fail the open twice and let the rest succeed. I'll replace `WriteFault`/`setWriteFault` with a callback that also receives the step. It covers Create, Open, Write, Flush, Rename, DirectoryFlush, Remove and Copy. It is consulted before each step in `createIfMissing`, the new helpers, `removeFile` and `keepCopy`. The header's comment for `replaceFile` should describe the full sequence, including the directory flush and the restore.

Every caller of the old seam has to move over. The career tests switch to the new setter, and the retry test fails only on `FileStep::Open`, so its failure count is spent where intended. Those tests now also assert the return value of `saveStats` and that the records file is untouched after a failed save.

Tests should pin down several cases. A fault at each step of `replaceFile` leaves the original bytes unchanged. A fault at DirectoryFlush on an existing file puts the old content back. The same fault on a file that did not exist leaves no file. The returned reason names the directory flush and carries the underlying reason.